When saving captures to numbered PNG files with the result preview turned on, a capture that is dropped in the preview should not use up a file number. Today a session of accept, drop, accept can leave a gap in the sequence (for example shot0001 and shot0003), which makes the saved files look as if one is missing. I want only accepted captures to take numbers, so that the files stay consecutive, and a dropped capture should write nothing. The unnumbered base name should never appear on disk either.

The PNG output builds a numbered file name from a base path such as "shot.png", giving shot0001.png, shot0002.png and so on. The preview can end with IDOK to keep the capture or IDC_DROP to discard it. My guess is that the sequence counter moves forward before the preview runs, or whatever the preview returns, so a drop still uses a number. The fix is to move the counter forward only once the user accepts and the file is actually written. I prefer that to taking a number first and handing it back on a drop, because handing it back relies on every early return undoing the step. Tying the count to a successful store also makes the count of stored files the same as the last number used.

Other edge cases need a look too. The preview should report whether the capture was stored, so callers can tell a drop from a save. A failed write should probably not take a number either. The bare base name "shot.png" must never be written. I also need to check that other callers of the output's store path still number their files the same way when there is no preview.

The test should run three captures through StoreWithPreview on a CPngExecute that points at a temporary folder unique to the process. A timer drives the dialog through the existing Drive helper, with endCommand set in turn to IDOK, IDC_DROP and IDOK. The test checks the return value each time (true, false, true) and that storedCount() is 2. It checks that shot0001.png and shot0002.png exist and that neither shot0003.png nor shot.png does. It then deletes the files and the folder. Because of this, the test file needs the headers for the file output and for SettingsStore.